The X11 test helpers can already destroy a form's window from another client. They cannot ask a window to close from outside, the way a window manager's close box does, and they cannot force a repaint from outside. Without that, no test can show that a close request arriving while the program waits for another program, for example during a save, is held back from the form.

The header has helpers that act as a second X client: DestroyFromOutsideOnX11 and the modal-dialog variant. Nothing in it sends a WM_DELETE_WINDOW request, which is the thing a real window manager sends. To test that vb::WaitAnswering keeps an outside close from unloading a form partway through a wait, I need two new declarations. AskToCloseFromOutsideOnX11 sends a WM_PROTOCOLS client message to the top-level window. ExposeFromOutsideOnX11 clears its area with exposures, so the X server sends an Expose after the close message.

That Expose works as an ordering marker. Once Qt sees it, the close has already arrived and the wait has dealt with it. The test can finish the wait at that point without a sleep. The implementation file needs an Atom helper that interns atoms and `<cstring>` for strlen. Each helper should round-trip to the server so its event is delivered before the helper returns. The test must check that askedWith stays -1 and the form stays loaded during the wait, and that a later ask closes it with vbFormControlMenu.